Several test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped short of it. I want the test code consistently formatted so that automatic format checks pass and later reviews show only real changes.

This window test file has two formatting problems. In the include block, "tests/support/GdiplusSuite.h" comes after Picture.h and Scratch.h, which breaks the alphabetical order the formatter expects. The saveWindowPng assertion in PictureOfTheSystemScriptWindow is also a single line longer than the column limit. I'll move the include into sorted position and break the long ASSERT_TRUE after its opening parenthesis, with a continuation indent. That is the style the formatter produces, so a later formatting pass won't rewrite the line again. Reordering these includes is safe only if none of these headers depends on another being included first. I'll confirm that by building.

The same pass touches other test files. The grid, clipboard, menu and alloc-failure tests get long lines wrapped. The test driver's helpers, scroll and saveWindowPng, are joined back up because they fit within the limit. This is formatting only and changes no behaviour, so no new test is needed. Success means everything still compiles, the existing suite still passes, and the formatter reports nothing left to change.